Each request builds a fresh lesson store, and today a store only remembers what it parsed itself. The next request therefore parses and validates every lesson file again, even when the bytes on disk have not changed. Over a large collection that is a lot of repeated work. Parsing should happen once per process for a given content, shared by every store. Every request must still see the bytes currently on disk, and answers must stay exactly those of a fresh parse. That includes the same error messages, and a changed schema must never be answered from the old one. Memory use must stay bounded.

Right now each LessonStore owns a private ReadMemo. It maps a file name to the digest of the bytes last read under that name, together with the outcome: a general section, or a syntax or schema error. That covers a single request reading a file two or three times, once for the listing and again for each listed lesson. Because a store lives only as long as its request, every new request starts with an empty memo and parses the whole folder again.

I want one memo that all stores share. I'll key it by the content digest rather than by file name, and add the digest of the schema, because the same bytes can be valid under one schema and invalid under another. Keying by file name would wrongly tie an outcome to a path. Copying the same content to another slug should be a hit, and under a changed schema it has to be a miss. So the store reads the schema bytes, keeps their digest in schema_digest_, and parsed_general no longer takes a name. The bytes are still read from disk on every call. Only the parse is skipped, so a change made on another machine shows at once.

A shared memo needs a bound, since a process can meet many contents over its life. I'll evict least recently used entries, using an estimate of each parsed Lesson's memory. The estimate walks the nodes and adds up string capacities. set_parse_memo_bound sets the bound and evicts at once, and a bound of 0 keeps nothing. parse_memo_stats exposes entries, bytes, bound and a running count of parses so tests can observe hits. The listing already runs on several threads, and several requests may hit the same large file at the same moment. So the memo is thread-safe, and the first caller parses while the others wait on a shared future instead of parsing in parallel.

Errors need care. I keep the exception_ptr for a yaml::SyntaxError or an InvalidInput, and rethrowing it must give the same message as a fresh parse. Only outcomes that follow from the bytes and the schema are memoized. A read failure or a missing file is not.

The tests should pin down several things. Stores built one after another over unchanged bytes add no parse. Switching the bytes to new content and back adds exactly one parse, because the old content is still remembered. An invalid content gives the same message through a fresh store as through an existing one, and its listing row shows it as invalid. Bytes with a syntax error are parsed once and throw the syntax error both times; those bytes must be unique to that test so the process-wide count stays predictable. Under a 64 KiB bound with 400 lessons, listing twice still returns every title correctly, the byte estimate never exceeds the bound, and the entry count falls strictly between 10 and 400. Setting the bound to 0 empties the memo while listings still answer, and the test then restores the starting bound.

Finally, a schema copied to a temporary path and then rewritten with "not": {} must flip the same lesson to invalid, both in the listing and in read_general. Restoring the original schema must flip it back to valid, which shows that the schema digest really takes part in the key.